Ravelock can only be used through its window today. Some jobs, such as working with a texture and its map of MappedImage entries, have to run where no display exists: from scripts, build steps or headless machines. The program should accept a set of commands on the command line that do their work and exit without ever opening a window. The `--help` text should list those commands alongside the usual description.

Right now `main` sets the application name and version, then calls `FileArguments`, which builds a throwaway `QCoreApplication` and a `QCommandLineParser` to pick out texture paths. After that it always constructs a `QApplication`. That needs a display, so nothing can be done headlessly. I mean to check `argv[1]` first. If it names a batch command, I construct only a `QCoreApplication`, wrap stdout and stderr in `QTextStream`s, and hand the remaining arguments to the batch runner, whose return value becomes the exit code. I check before `FileArguments` so that an ordinary texture path still goes to the GUI unchanged. A texture whose name happens to equal a command word would now be taken as a command; that is an accepted cost of keying on the first word. The help text reuses the batch usage string, chopped of its trailing newline, so the two cannot drift apart.

The batch code needs a path-based map reader that reports unreadable, folder or oversized files at line 0. `OpenMapFile` should share that reader and print no "line 0:" prefix. `ReadMap` should refuse non-maps on line 1 rather than complaining about a cut-short end. Tests should pin down that a command runs under `QCoreApplication` and returns the runner's code, that a `.tga` argument still opens the window, and that `--help` lists the commands.